The exam screen's hint for the toggle buttons reads "Presiona este boton para ocultar o mostrar el texto." (and the same for the image), with "botón" missing its accent. Students see this text, so it should be spelled correctly. Separately, the colour-button test checks the viewer's configured scroll-bar mode to decide that no bar appears at the small text size. It should check what the user actually sees: that no vertical bar is showing when the text fits. That way the test holds however the viewer decides to show bars.

The hint tests compare TextoAviso() against the exact strings "Presiona este boton para ocultar o mostrar el texto." and "... la imagen." Once the screen's message gets the accented "botón", both expectations have to change with it. These are exact string comparisons, so the test strings must carry the accent. I also need to look at whether the source file is saved and compiled as UTF-8, so that QStringLiteral yields the same characters on both sides.

In LosBotonesDeColorCambianElTextoYSeRecuerdan, after the ColorTexto4Btn click the test asserts that visor->ScrollBars() equals VisorHtml::Barras::Ninguna. That ties the test to a setting, not to the result. What matters, and what the following Down-key step relies on ("Without a scroll bar Down moves on"), is that no vertical bar is on screen. I'll assert that visor->verticalScrollBar()->isVisible() is false, with a short note that the text fits at the small size. isVisible() only means something if the widget is actually shown. The fixture probably shows the exam window, but I should confirm that before relying on it. If it isn't shown, the assertion would pass for the wrong reason.

The neighbouring code comment about lazily decoding the backdrops (the wide one only for a wide picture) doesn't affect these tests. The image-toggle test still expects the hint to become visible after TiempoDeAviso() and to check the accented text, and the remaining expectations on colours and TamanoTexto() stay as they are.